The broken-pass GL test saves a picture for each case named only by its index ("broken-pass-0", "broken-pass-1", …). Someone looking through the artifacts folder cannot tell which case a picture belongs to. The files should be named after the case they show.

Inside the loop over cases, the test writes each frame with WindowPicture::save into TORUNA_ARTIFACTS_DIR. It builds the name from the counter n via std::to_string. That counter says nothing about what the case does, and if cases are reordered or added, the same file name ends up holding a different case. Each case already carries a human-readable description in c.what, so I build the name from that. I keep the "broken-pass-" prefix so the files still group together.

The descriptions contain spaces, and spaces in artifact file names are awkward in shells and probably in CI upload steps. I replace each space with a dash using std::replace, which needs <algorithm>. Other punctuation in the descriptions still needs a look in case it is unfriendly to file names. The descriptions should also be checked to be unique, otherwise two pictures would overwrite each other. The rest of the test stays as it is.